DTD validation with a given DTD behaves wrongly in two ways. Every external entity the parser asks for is answered with the DTD given, so a module that the DTD names, or an entity of the document, is read as the main DTD again. A document with no DOCTYPE is never checked against the DTD at all, yet it gets one error row per element. The DTD given should stand only for the document's external subset, and every other entity should resolve as it does without a DTD given. A document without a DOCTYPE should get a single KELQ047E row saying the DTD given is not applied.

Today `kelValidateHandler::resolveEntity` returns the DTD given for any request. The grammar preload in `checkDtd` leans on that too: it calls `handler.resolveEntity(nullptr, u"")` just to obtain the DTD source. The handler is changing so that only the one request for the DOCTYPE's system id gets the DTD, and everything else returns null and goes to the parse's resolver. Once that is true, the preload's empty system id would be refused. So I need a direct way to open the DTD: `openDtdGiven`. It keeps the preload independent of the per-document DOCTYPE state, which `setDocumentLocator` resets. Faking a DOCTYPE state to get through `resolveEntity` would be the wrong fix. I'll also reword the comment so it says that what the DTD pulls in itself still goes through the reader's resolver.

The missing-DOCTYPE case needs care in the reporting wrapper. `startElement` now refuses when there is no DOCTYPE, but a validity error can come before the first element. For example, xerces may report "no grammar" errors, and in collecting mode each of those would add a report row. So in `Reporting::error`, after the base handler has had its say (when not collecting), I call `refuseWithoutDoctype`. This happens before the row is added, so the refusal replaces the error row. The call is guarded with `if constexpr (std::is_base_of_v<kelValidateHandler, Base>)` because `Reporting` wraps other handlers too, which means adding `<type_traits>`.

Tests should pin down the following:
- A document with no DOCTYPE yields exactly one KELQ047E row, both when collecting and when not.
- A DTD module with a relative id resolves by the resolver's rules: it is refused when the DTD given is text.
- The grammar preload still loads on the second use.